Today AddIndex and DeleteIndex on a table object only work while the table is closed. Calling them on an open table fails even when the table was opened exclusively. I want to add or delete indexes on a table I hold open exclusively. Afterwards the table should still be open and its index and field definitions should be current. A shared open should still be refused.

Right now AddIndex and DeleteIndex begin with checkInactive. They then call addIndexToTable or deleteIndexFromTable, which take the format, the path and the session. That forces callers to close the table first, even when they already hold it exclusively and nobody else can be touching the file. The header comment even says the table must be closed. I'll keep the closed path exactly as it is. When the table is Active, I'll route to a private helper, changeOpenTable. It refuses with DBIERR_NEEDEXCLACCESS unless File().exclusive(). Otherwise it runs the format's addIndex or deleteIndex inside a FileTransaction on the open file and commits.

After the commit the open state is stale. So the helper reopens cursor_, runs loadFields, and refreshes indexDefs_ from File().schema().indexes. Closing and reopening the whole table would be simpler. But that would give up the exclusive hold and disturb the caller's state. I'll add <functional> for the callback type and forward-declare FileTransaction. The test should cover four things. AddIndex on a shared open throws EDBEngineError. Adding on an exclusive open leaves the table Active and shows the new index in IndexDefs. Deleting it brings the count back. A dBase table also loses a tag while open.